Several tests in the EMS update suite are longer and more repetitive than they need to be. The table-driven tests store the card selector as `bool`, while the store functions take an integer flag, so every call converts implicitly. Other tests repeat near-identical single-line assertions for failing deletes and folder empties. I want these tests tightened. The selector should use the same integer form the API uses, and repeated checks should be grouped so each test reads as one statement of the behaviour. The same cases must still be covered, and a failing case must still be identifiable.

The two table-driven tests, SetReadCountsEveryInboxCall and DeletionLowersTheReceivedAndSimCountsAndHealsThePhoneIndex, declare their card column as `bool`. That column is passed into EMSMsgStore_SetRead and EMSMsgStore_DeleteMessage, whose card parameter sits beside BOOL-style flags and probably takes an integer. Each call therefore goes through a bool-to-int conversion, and the SetRead table mixes `false`/`true` with the `0`/`1` used for the BOOL columns next to them. Using `int` with `0` and `1` makes each row uniform and matches what the API receives. The rows themselves stay the same, so the cases exercised do not change.

The tail of the deletion test has three separate EXPECT_EQ(0, EMSMsgStore_DeleteMessage(...)) lines: a card message whose file is already removed, an out-of-range folder 9, and the report folder on the card. I want to fold them into a range-for over a braced list of tuples. A plain loop keeps each call as its own assertion. Streaming `folder` into the failure message tells me which row failed, which a combined expression would not.

That list needs care. The element type is deduced from the first `std::tuple{1, kInbox, cardGone}`, and every later braced row has to convert to that type. For that reason I write the literals as `9u` and `1u`, so the folder and oid columns stay unsigned like the DWORD values around them. I still need to confirm that kInbox and kReport are DWORD-typed constants. Otherwise the deduced tuple type will be narrower than intended.

In the empty-folder test, the two inbox empties, phone and card, both expect 1. I can assert that their sum is 2. This is only equivalent if EMSMsgStore_EmptyFolder returns 0 or 1, which the surrounding expectations suggest but which I should confirm. The evaluation order of the two operands of `+` is unspecified. That matters only if the order of shell notifications is observable. Afterwards the test inspects a single post, and both inbox empties probably post the same WCE_APSHELL message, so either order should produce the same record. I still need to check how `post` is taken from `platform_.posted`.

The later trio, run with `shellWindow` false, is compared as a tuple of (1, 0, 0). Its argument evaluation order is also unspecified. The kSimInbox call on the card and the folder-11 call are expected to fail without side effects, so only the phone inbox empty changes state. The posted-size check of 2 and the empty `calls` check still hold whatever the order.

The tests should still pin the same behaviour. SetRead returns the oid for each of the five rows. Deletes in the listed folders lower the received and SIM counts. A missing file or an invalid folder returns 0 without platform calls. Inbox empties notify the shell only when the window exists. Other folders and SIM folders do not notify. The index and the unrelated note file survive an empty. Nothing else needs to change, provided Write and File accept an int card as readily as a bool. They already take `false`/`true` elsewhere, so an int should convert the same way, but I will look at their signatures.